The random editing-session property tests check only Undo and Redo. They never check that the network an edit leaves is sound. Nothing catches a session that ends with two segments joining the same two vertices, or with one vertex as both Source and Sink. This can happen when chains retrace and cross, drags merge vertices, or vertices are deleted. We want the undo property to assert both invariants over every random session.

Today the property UndoAllAndRedoAllGiveBackTheSavedFiles runs each step, saves, and compares files. It says nothing about the shape of the network the steps produce. The view tests used to claim that a network drawn with the tools never duplicates a segment, but they only covered drawn chains. The random sessions reach far more states: crossing chains, merging drags, vertex deletions. The direct Sink-on-Source undo case is also leaving the view suite, so the random sessions have to carry the invariant that the Source placed on the Sink takes its place, and the other way round.

I add two checks. After every step I assert that either m_nSource is negative or it differs from m_nSink. I check every step rather than only the end, because an intermediate collision could be undone by a later step. Once all steps have run, I call RunLayoutChecks with a CheckSet that enables only CheckId::DuplicateSegment, and I fail with the first finding's message so the shrunk counterexample says what went wrong. Reusing the existing layout check keeps the meaning of "duplicate" in one place. I check duplicates only at the end, because the layout checks are the costlier pass.